When a recorder's store is split into several pours, a station's summary still counts every upload it has ever had. Readings that belong to another pour, or that fall outside what this pour judges, then set its maxima and its verdict. Each pour's summary should rest only on the uploads that pour judges.

Right now StationSummary::of walks every entry in series.uploads. It folds each upload into the running maxima (MaxTemperature, CoreSurface and the rest) and notes whether any upload was read. The series now carries a count, judged, of how many of its leading uploads belong to the pour. So a summary taken over the whole list can pick up a peak or a "read" flag from uploads the pour does not judge. I'll loop over indices 0 to judged instead. That way the later entries stay in the series for display but no longer feed the summary. If judged is zero, every field stays NaN and read stays false, which is the same as a station with no uploads.

The analysis code is also moving into an analysis namespace, so I'll wrap this file in it as well. The tests pull it in with using namespace. I should still check that every other place that builds or reads a StationSeries sets judged consistently, and that it never exceeds uploads.size(). A good test splits a pour in two and checks that each station's maxima and state come only from that pour's own readings.